Every time a note is resaved, its whole text is encoded to UTF-8 just to check it against the maximum note file size. For ordinary short notes this is wasted work on a frequent path. The size limit should stay exactly as it is, while short notes skip the cost.

Right now ResaveNote builds the full text, including the FROM tag when it applies, and then calls text.toUtf8() only to compare the byte count with modFiles::MaximumNoteFileSize. If the text is over the limit, it calls KeepUnsaved with the message about the 1 MB cap and returns false. That means every resave allocates and encodes the entire note, even when it is clearly far below the limit.

A UTF-16 code unit never becomes more than three UTF-8 bytes, and a surrogate pair turns into four bytes from two units. So text.size() * 3 is an upper bound on the encoded length. I check that cheap bound first and only do the real encoding when the bound goes over the limit. This keeps the exact result the same for every input, which a plain character-count limit would not. A test should pin down that a note just over the byte limit, made of multibyte characters, is still refused, and that a note at the limit still saves.